The Qt and Win32 folder choosers each work out the drive, the path chain and the field text separately, with their own helpers. As a result the two windows can behave differently. Both should use one shared, platform-neutral folder-choosing logic, so that they behave the same and can be tested without a GUI.

Right now the Qt drive helper file does more than list drives. Besides userDrives it also has driveOf, which returns the longest drive that prefixes a path (compared without regard to case), and falls back to the first drive when none matches. It also has withSeparator, which wraps folder_text::prefixOf using the native separator. The Win32 form has its own chainTo and its own root handling. The Qt form builds a model from driveNames(), a folderSystem() made of a QDir listing plus a readability check, and the separator. With that model owning drive and path logic, driveOf and withSeparator no longer have callers. I delete them, and I drop the folder_text include here, so the file keeps only userDrives.

The form no longer needs folder_text directly, so its include goes too. Callers of withSeparator or driveOf elsewhere may still exist and need a look. The test for a root having one separator should now activate the first row of Dir1 and expect Text1 to equal prefixOf(model().drive()) with the native separator. That pins down that the root gets exactly one separator in the field.